In the thumbnail preview, a lossless JPEG shows the error picture instead of its contents. The fast direct decoder cannot read that JPEG process, and nothing else is tried when it fails. The preview should still show the real image whenever the imaging control can read the file. This keeps the preview from wrongly marking valid files as broken.

Right now LadeVorschauBild switches on VorschauWeg(dateiName). For Direkt it calls VorschauBildDekodieren. For Gear it loads the file into VorschauGear and converts it with GearZuBitmap. For Keiner it does nothing. A file routed to Direkt that the direct decoder cannot handle, such as a lossless JPEG, leaves bild null and falls through to FehlerBild. I want to keep the split but make the imaging control a fallback. I return early for Keiner, try the direct decoder for Direkt, and then run the Gear block whenever bild is still null. Gear files behave as before, and failed direct decodes get a second chance. The block still saves and restores AktDateiDatum and AktKommentar, so the fallback does not disturb the main image's metadata. The final null or zero-size check stays and catches files that neither path can read.

In BilderAnzeigen, only entries flagged e.gear go through LadeVorschauBild in the later pass. Entries decoded earlier that came back as failures, or with a null image, keep the error picture. So I widen that condition to e.gear || e.fehler || e.bild.isNull(). A test should write a lossless JPEG through TGear with save format 21 and JpegTyp 1. It should then check that the thumbnail has the expected 150×100 size and that its centre pixel is the file's red (within rounding), not the error picture.